In the conformance test file, the struct that describes one processing run (sample rate, block size, signal, whether to use the replacing path, whether to process in place) is named as a "spec". That word clashes with how the tests talk about other things, and it reads like a formal specification rather than a description of a single run. Give this struct a clearer name, and bring the comments that mention it into line, without changing any test behaviour.

Today `RenderSpec` holds the settings for one render: `rate`, `block`, `signal`, and two flags for replacing and in-place processing. `render(Plugin&, const RenderSpec&, int)` uses it to set the sample rate and block size, resume the plugin, push the signal through in blocks, and suspend again. Two tests build one as a local `run`. The first is the program-keeping test, which uses 44100, 512, noise, and both flags false. The second is the finite-and-bounded sweep over rates, block sizes, signals, replacing and in-place. The comment above `render` says "the spec's rate and block size". "Spec" suggests a conformance specification, which in this suite is ambiguous. "Plan" fits better, because the struct is a set of settings for one render.

I'm going with `RenderPlan`. It keeps the `Render` prefix that ties it to `render`. I'm renaming the type, not reshaping it, because the field order matters for the brace initialisers in both tests and must stay exactly as it is. The local variables are already called `run`, so they stay. The comment above `render` changes to "the plan's". The comment on the struct itself ("One processing run…") still fits. I'll search the file for any other `RenderSpec` or "spec" mentions that refer to this struct and update them too. This is a pure rename, so no new test is needed. The existing conformance tests should still compile and pass, and that confirms nothing changed.